The dilution report is written in two formats, the text parts and the Word bookmark parts, and each spells out the result-row cells and the two stream-flow names on its own. They have already drifted apart: the Word site part's middle flow reads "50 %ile " with a trailing space. Both formats should show these values identically.

In this file, `RowCell` has its own switch over offsets 0 to 6: COC, percent exceeded, days exceeded, release days, pre-treatment release, WWT removal, with the analysis label as the default. Offset 0 also calls `TakeDilutionRunValues`. `PdmSiteField` builds the flow names inline for cases 157 and 158 from `r.NUM_GAGES > 0`. The Word side repeats the cell formatting in `FillPdmResultTableDoc`, though it gives release days with `ValueToText` where `RowCell` uses `ValueToTextWhole`, and the same flow-name choice in `SiteValues`, and that copy is where the stray space in "50 %ile " crept in. I don't want to just fix that one literal and keep two copies. I'd rather add a shared `DilutionCellText(row, cell)` with a `DilutionCells` count of 7, plus `MiddleFlowName` and `LowFlowName` keyed on the gage count, and have both formats call them.

`RowCell` keeps the side effect on offset 0 and then hands every offset to the shared function. Its old default branch caught any offset other than 0 to 5, so I still need to check that callers never pass an offset outside 0 to 6. On the Word side, the loop emits the "Anal" cell only for `IndustryCode` rows, the same as before. Tests should check that both formats give "50 %ile"/"10 %ile" when gages are above zero and "MEAN"/"7q10" otherwise, with no trailing space. They should also check that the row cells still come out in order and that the last row's values are the ones taken into the run.